Reads from the repository are slow. Every class lookup, namespace check and class or instance enumeration goes back to SQLite and decodes the objects again, even when nothing has changed. Server-name lookups also repeat for every object a read returns. Provider hosting and queries make the same reads many times over. I want repeated reads to be answered quickly while the data is unchanged. Correctness must not suffer: a read has to see writes made through the same Repository, commits from another process such as a MOF compile, and the uncommitted changes inside its own write scope.

Today `Repository::ServerName` calls `gethostname`, trims at the first dot and uppercases the result on every call, and it is asked for every object a read returns. `NamespaceExists` runs a query each time. `GetClass` checks the namespace and then runs `LoadObjects`, which decodes the stored class. `EnumClasses` and `EnumInstances` load and decode whole lists on every call. Nothing carries over between calls, so the same work repeats on a hot path. The host name cannot change for the life of the process, so I compute it once in a function-local static initialised by a lambda that returns `L"."` on failure, as the current code does.

For the rest I add a read cache owned by the Repository (a `ReadCache` behind a `unique_ptr`, with the details in a separate source file). It is reached through `Cache()`. That call returns null inside a write scope, because reads there must see the scope's own uncommitted rows. Otherwise it empties the cache whenever the database changed since the last read. Two signals cover that. One is a counter, `localWrites_`, that `BeginWrite` bumps for every scope, outermost or savepoint. I bump it when a scope begins, not when it commits, so a scope that fails and rolls back still drops what was cached. The other is SQLite's data version, which catches commits by other connections. I prefer flushing everything on any change over invalidating individual keys. Deleting a class removes subclasses and instances, and a MOF compile in another process can touch anything, so tracking dependencies precisely would be fragile.

`NamespaceExists` caches a bool per folded namespace name. `GetClass` caches the whole answer, HRESULT plus object, so `WBEM_E_NOT_FOUND` and `WBEM_E_INVALID_NAMESPACE` are remembered too. `WBEM_E_CRITICAL_ERROR` and `WBEM_E_TIMED_OUT` are never stored, because they describe the moment, not the data. Keys fold case, since names compare case-insensitively. For the enumerations I rename the current bodies to `LoadClasses` and `LoadInstances` and route both through a `CachedList` helper that takes a member-function pointer. The key uses only `flags & WBEM_FLAG_SHALLOW`, because that is the only flag that changes which objects come back. Callers always get copies, which keeps the header's promise that results are copies.

One subtle point: a loader itself calls `GetClass` and `NamespaceExists`, and those go through `Cache()`, which may flush the cache if the data version moved in the meantime. After loading, `CachedList` therefore must not reuse the earlier map iterator or cache pointer. It calls `Cache()` again before inserting. In `GetClass` I insert by key and return from the stored entry.

The cache holds a prepared statement for reading the data version, so the destructor has to reset `cache_` before `sqlite3_close`. Otherwise the close would find an unfinalised statement. `Registrations` and `Providers` probably build on the instance enumeration and pick up the cache that way. That still needs a look, because the test checks them across connections.

The test should open a second Repository on the same root and first warm the cache. It enumerates subclasses, gets a class that is missing, and reads registrations and providers. Then it compiles MOF through the other connection and checks that the first connection sees the new class under a different case, the longer subclass list and the extra provider and registration. Next it deletes the class through the first connection and confirms both connections agree it is gone. Finally, inside a Transaction scope that is never committed, it deletes a class, checks that the scope itself sees the deletion, and checks that after the rollback both connections find the class again.